On PostgreSQL, fetching a large result set is slow because every row goes through the Qt driver's per-value conversion. SQLite already reads the rows after the first straight from the engine. PostgreSQL should do the same. Values must come out identical to what the driver gives, and an error partway through the rows must raise.

Today `fetchAll` has a fast path only when `sqliteStatement(q)` returns a statement. There it lets the driver step to the first row and reads the rest directly from the engine. For every other backend it loops `q.next()` and reads each value through `q.value(i)`, so PostgreSQL pays the driver's per-value cost on every row. I will mirror the SQLite shape. If there is no first row, I call `q.finish()` and return the empty recordset. Otherwise I read the first row through the driver and hand the rest to a new `PostgresRows` reader built from the query. When the reader is not `usable()`, for example another driver or an unexpected handle, I fall back to the old `q.next()` loop.

`readRest` returns an error string. If it is non-empty, I finish the query and call `fail` with the SQL, so a statement that fails partway never returns partial rows. Tests must check that later rows match the first one in type, nullness and text for each server type the reader converts. That covers NULLs, NaN and the infinities, large int8 and numeric values, multibyte text, timestamp fractions and rounding, and years before 1000, along with types such as date and interval. They should also check that a mid-stream failure throws and that the connection still works afterwards.